The monitor's DAC page needs the module's external DAC mode switched, the same way the status probe switches it. Today the device action layer can stop and start the CNC or restart the module, but it cannot turn external DAC mode on or off. Without that, the page cannot show the DAC channels correctly.

The action layer wraps each single-command operation in a one-liner that calls single() with a human-readable description and a command constant: stop_cnc, start_cnc, restart_module and hand_over_to_loader all follow this pattern. There is nothing for the external DAC mode, although cmd_ext_dac_on and cmd_ext_dac_off probably exist among the command constants already. I add one action that takes a bool rather than two separate functions, because the page logic naturally holds the desired state as a flag. It routes to single() with "external DAC on" or "external DAC off" as the description, so error messages say which direction failed.

The header needs the declaration beside restart_module, with a comment that ties it to the status probe's behaviour for the DAC page. Meanwhile the form and monitor code drop per-row addresses in favour of page polls. I still need to check where the DAC page triggers this call, and whether it turns the mode off again on leaving the page. A test should confirm that true sends the on command, false sends the off command, and that a failure reports the matching description.